Datasets, windows and helpers all reach one process-wide database through a global alias, so a test can't give them a database of its own. The test fixture should carry the connection that tests hand to datasets and windows, and release it when the fixture goes.

Today the test fixture for a fresh database closes the global database and installs the scorecard alias before creating the file or server database. It also points the alias's environment variable at the new path. Everything under test, such as DataSet::database(), the history lookup and the fuzz targets, then reaches the shared database through Database::alias(). That means there is one connection per process, and history settings like the history source are also global. The rest of the code is moving to an explicit connection that callers pass to DataSet, Query and Table constructors and to ChangeHistory::lastChange, and to an explicit database that callers pass to Scope. So the fixture needs its own connection to hand out. Without one, tests cannot build datasets at all.

I give TestDatabase a Connection member, built from ScorecardAlias::settings() and databaseSettings(). I expose it through connection(), with database() as a shortcut. The constructor no longer closes the global database or installs the alias. The destructor closes the member connection before the fixture's own connection is closed and any server database is dropped. The environment variable is still set, now through ScorecardAlias::settings(), because the member is constructed before DbAdmin::create runs and that variable carries the database path. The connection therefore probably has to open lazily, which still needs a look. Tests should check that a dataset built on fixture.connection() reads the demo data. They should also check that a history scope on fixture.database() leaves nothing set once it ends.